A few statements are still wrapped across two lines even though they now fit within the project's line-length limit. One is the shadow mask assignment in the shadow painting code, and another is an expectation in the VIP room test. They should be joined onto single lines so the sources match the formatter's output and formatting checks stay clean.

In paintShadow, the mask is built by calling shadowImage with picturesFor(painter), drawn, corner, shadow.blur and shadow.color, and the call is split after the equals sign. Joined, the statement appears to fit within the column limit the formatter enforces. So the wrap is no longer needed. The same holds for the EXPECT_EQ comparing own.pictures.rooms.bytes() with the byte size of a 120 by 150 ARGB32 QImage in the VIP room test. I'll join both onto one line each, exactly as the formatter would lay them out, rather than hand-tweaking other breaks.

Nothing about behaviour changes. The arguments, their order, and the computations of inset and origin around the mask stay the same. Because this is purely whitespace, no new test is needed. The existing shadow and room tests should pass untouched. The one thing worth checking is that running the formatter over these files now gives no further diffs, and that the joined lines really stay within the limit.